The trailing comments on the image fault kinds do not line up. `ColorSpaceMismatch` is one character longer than the padding the other entries use, so its comment sits one column to the right of the rest. A few test files also wrap long calls by hand in ways the formatter would not. These should be reformatted so the code matches the project's formatter style and stops producing formatting noise.

In the `QVPDFImageFault::Kind` enum, every entry's `///<` comment is padded to one column. The exception is `ColorSpaceMismatch`, which is the longest name and pushes its comment one space past the others. The cause is probably that the entry was added later without realigning the rest. I'll add one space of padding to each of the other entries so all the comments start in the same column as that one. The enumerators, their order, the `kind` default of `DamagedData` and the `detail` member stay exactly as they are, so nothing about behaviour changes.

The same pass applies to the test files. Long `image(...)`, `runCommand(...)`, `addStream(...)` and `occurrences(...)` calls get rewrapped so each breaks the way the formatter would. The strings and arguments stay identical, so the expected outputs do not move. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.